When the debugger loads a program, GDB only finds sources in the folders the program was built in. The project's search path is handed to GDB only when something later sends KWDbgSrc /UpdateFilePath. Until then, stepping into code whose sources were moved shows nothing.

There is a second problem. Both the search-path request and connect/load ignore which project the caller names, so they always act on the current project.

I want GDB to get the named project's search path as soon as a program is loaded. Resolving a full path should also use that project's search path.

Today the target command handlers in this file all take the socket, the argument text and a result string, and nothing else. CTargetSock::Receive is handed a projectId, but it drops it before dispatch. DebugSource builds its folder list through a local helper, SearchFolders. That helper sends "KWSearchPath /GetList" through SendForResult without a project, so it always asks about the current one. It then splits the reply at newlines, trims blanks and skips empty entries. On the control side, Connect and Load are called with a hard-coded project 0. LoadSteps never touches source folders at all. So GDB learns the search path only if someone later sends /UpdateFilePath, and even then only for the current project.

There are two causes: the project id is lost at the dispatch boundary, and the load path has no step that sets source folders. I want the folder lookup in one place that both DebugSource and CTargetControl::LoadSteps can use. It does not belong in this file, because this file is the command table for the target socket. TargetProgram already answers "what does the project say about debugging": the program, the device series. The search path fits there as ProjectSearchFolders(CKWSock*, projectId). It will pass projectId through to SendForResult and keep the same splitting logic. Here I delete SearchFolders, include TargetProgram.h, and call the shared function with &target and the project id.

To get the project id into DebugSource, I widen the command signature with a trailing int32_t. That means every handler in the table changes: MemRead, WriteByte/Word/Double, MemWrite, SetBit, CpuRegister, ProgramCounter and SourceLine. They accept the new parameter unnamed, since none of them needs it. Only DebugSource names it. Receive then forwards its projectId instead of discarding it.

I considered an alternative: stash the project id on CTargetSock, or let ProjectSearchFolders default to the current project. That would hide which request the lookup serves, and a concurrent request naming another project would be wrong. An explicit parameter is noisier but honest. The same reasoning applies to the control-word dispatcher's Form type, which gains projectId so Connect and Load can pass it on. Wait, Go and the other forms just ignore it.

In LoadSteps, I set the source folders after the program and the optional reset have succeeded, and before the LoadObject and PostLoadObject notifications. If the set fails, it only means GDB has gone, and the session reports that itself, so I drop the error rather than fail the load. A project with no search path gives an empty list. What SetSourceFolders does with an empty list still needs a look: it should leave GDB's default build-directory lookup working. DebugSource keeps its disconnected case for /UpdateFilePath: while not connected it returns done without asking, because the next connection now reads the search path itself. That comment finally becomes true.

For tests, I want to pin down four things. First, after Connect or Load with a given projectId, GDB's source directories equal the folders that KWSearchPath returned for that project. Second, /GetFullPathName resolves a name against the named project's path, not the current one's. Third, blank lines and surrounding blanks in the list are ignored. Fourth, a failing /GetList request yields no folders instead of an error. It is also worth checking that the memory and register commands behave the same after the signature change.